The picture frame in the main window treats the images it is given as raw screen pixels. On a display with a device pixel ratio above 1, a picture made for the frame comes out at a fraction of its intended size, or callers have to build a larger image for each display. Callers should be able to fill the frame with an image measured in the frame's own layout pixels and see it fill the inside of the border on any display. At whole-number ratios each pixel should become a sharp, unblurred block.

Right now ImageFrame::clientPixels returns the contents rectangle multiplied by devicePixelRatioF and rounded. setImage stores the image and stamps the device pixel ratio on it, so one image pixel equals one screen pixel. The test checks exactly that: the grabbed frame, cropped at the border origin scaled by the ratio, equals the image itself. Because of this, anyone drawing into the frame has to know the screen's ratio. An image sized for the frame's logical size only covers part of the frame on a high-ratio display.

I'll make clientPixels return the contents rectangle's size unchanged. setImage will then scale the incoming image up by the ratio before stamping the ratio on it, so it paints at exactly the logical size. At a ratio of 1, or for a null image, I keep the image as it is. For a whole-number ratio I use FastTransformation, so each pixel becomes a clean ratio×ratio block and a one-pixel checkerboard stays crisp. For fractional ratios, nearest-neighbour scaling would make some pixels wider than others, so there I accept SmoothTransformation. Another option is to let QPainter scale at draw time, but that hands the choice of filtering to the painter, while scaling up front fixes it myself.

The test needs to assert that clientPixels equals the contents size. It should also compare the grabbed region, sized pixels × ratio, with the image scaled to that size using FastTransformation, so it passes at both ratio 1 and ratio 2. The border-pixel check and the test that clearing the image works stay as they are.